Several panel test files each define their own project JSON under the same generic name, `kProject`. When these tests end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each test's project text needs a distinct, descriptive name so the tests build together.

In the PanelOnline fixture, `kProject` is not a finished project. It is a printf format: `Image(int protocol)` feeds it to `std::snprintf` with the protocol number filling the `%d`, then parses the result with `ProjectFromJsonText`. The headless and window tests declare their own `kProject` in an anonymous namespace inside `pv570`. That is harmless while each file builds alone, but it probably clashes once the files are merged into a single translation unit. I rename each constant after its fixture rather than wrap the files in extra namespaces. Here `kOnlineProjectFormat` also tells the reader that the string needs a protocol substituted before it is valid JSON.

The only use in this file is the `snprintf` call, so the rename touches just the definition and that call. The buffer size and the JSON contents stay as they are. While changing the window test I also make `OnlineWindow` create the QApplication in a member declared before `window`, because the window is a widget. What needs checking is that the tests build together and the PanelOnline cases still produce an image for each protocol.